Reading all user attributes, internal ones included, runs a full table query every time, and it is read for every stored event. That costs too much on the event path. The wanted behaviour is that repeated reads reuse what was last read while nothing can have changed the rows. The reused result must never be stale. That covers this class's own updates and deletes, a rolled-back transaction, another connection writing the same file, fixed SQL run through the store, and a reset.

Today `userAttributesIncludingInternal` runs a SELECT on every call, ordered by name, and filters out names beginning with "_" unless internal ones are wanted. The call that includes internal attributes happens once per stored event, so I want to keep that full list between reads. The hard part is knowing when the kept list has gone stale. Dropping the copy inside `updateUserAttribute`, `deleteUserAttributeWithName` and `reset` is not enough. A rolled-back transaction undoes rows after a read already rebuilt the copy inside it. Another connection can commit to the same file. Fixed SQL run through `store().execute` bypasses the class entirely.

My plan is to give the store an undo epoch. It increments when a transaction or savepoint does not commit, when one throws, and on every `execute()`. For other connections I will use `PRAGMA data_version`, which moves when another connection commits. The kept copy records both values at read time and is served only when both still match. If the pragma fails, I drop the copy and report a read failure. The alternative of hooking commits with `onCommit` would not catch rollbacks or foreign writers, so it is not enough on its own. The public-only read stays uncached and just shares a small read helper, because it is not the hot path. The `store()` comment will warn that parameterised writes of the table through the store directly would not be seen by the copy.

The test should pin down every invalidation path in sequence: an update replacing a value, a write visible inside a transaction that then returns false, a second connection opened on the same path inserting a row, a raw DELETE through `execute`, a class delete, and a final `reset`. After each step the read must match the file exactly.